Printing free-form labels does not run as one print job the way reports and backup and diskette labels now do, so it misses the shared start and end of a job. The Esc test also uses a bare 27. Free-form labels should behave like the other printouts.

Right now print_free_form_labels resets page_number and page_line, then compares printer_ready_prompt() with the literal 27 before it calls wait_printer_ready(). After that it prints label_lines once for each copy. The report and backup-label paths are getting a PrintJob at the top of the function, the diskette-label path one just after its prompt, and each a KEY_ESC comparison from screen/keys.h. PrintJob is probably a scoped guard that brackets one print run, so Esc handling and cleanup are shared. Free-form labels would be the odd one out without it.

I declare a PrintJob as the first statement, before the page counters are reset and before the prompt, as in print_backup_labels. If the prompt is cancelled, the guard still goes out of scope on the early return of -1. I include screen/keys.h so KEY_ESC replaces the 27. A test should check that Esc at the prompt returns -1 with nothing printed, and that the page counters still start at zero.